Printing is tied into the whole program, so the print system has to be present and loaded even for people who never print. Printing should be brought in only when the user actually prints. If it cannot be loaded, the user should get a clear error instead of the program failing to run.

Right now the Print handler in TZebrinInput builds its QPrinter directly with QPrinter::HighResolution and keeps it in printer_ as a std::unique_ptr<QPrinter>, so this file needs QPrinter's full definition. The labels dialog, the scan report and the sheet and label painters also call QPrinter members directly. All of that keeps Qt print support a hard dependency. I want every printer to be made, used and freed through the platform print system, which loads its module on demand and raises platform::Error if the module is missing.

In this file that means asking platform::newPrinter() for the printer and dropping the QPrinter include. The header then holds printer_ as platform::PrinterPtr, whose deleter hands the printer back to the print system. It should not be destroyed by code that cannot see its type. One thing to check is that the module still creates the printer at high resolution, since the explicit mode no longer appears here. The lazy creation stays, and so does the early return when the dialog is cancelled. A test should confirm that Print with the module missing reports the error without crashing. It should also confirm that the printer's settings survive from one print to the next.